Any test built on the EditorTest fixture needs a live editor with a drawing context, but nothing in a test's name says so. The GL-bound recovery tests sit in a suite called RecoveryTest, next to RecoveryNames, which needs no context at all. So on a machine with no display, or in a quick pure-logic run, there is no simple name pattern that picks out or skips the tests that need a window. Every test that depends on the editor fixture should be recognisable by its suite name, in this file and across the test tree, so runs can select or exclude them by pattern.

In this file the fixture class RecoveryTest derives from EditorTest. Its SetUp builds the editor the recovery tests work against: keeper.afterFrame(*editor, ...), the menu load, and the loop running while the window is minimised. Alongside it, RecoveryNames is a plain TEST that only checks recoveryFileName, so it needs no editor. Both suites start with "Recovery", and the fixture-based one ends in the generic "Test". Nothing in either name tells a filter which one needs a context.

The cause is naming, not behaviour. Google Test selects by suite and test name, so the cheapest reliable marker is a fixed suffix on every suite that stands on EditorTest. I use "Gl". A filter like *Gl.* then picks exactly the context-bound tests, and a negative pattern runs everything else. I rename RecoveryTest to RecoveryGl rather than RecoveryTestGl, because "Test" adds nothing once the suffix carries the meaning. RecoveryNames keeps its name, since it does not touch the fixture and should stay in the context-free set.

I could instead split the suites into a separate executable, or add a runtime skip when no context can be made. Both are heavier. A separate binary means reshuffling the build. A runtime skip hides failures, and the fixture would still try to set up. A suffix changes no behaviour and no test bodies, and it works with any runner that understands gtest filters. The body of each TEST_F stays as it is. Only the first argument changes, and it has to match the fixture class or the macro will not compile.

The same rule has to hold across the test tree, or the pattern is useless. Suites that subclass EditorTest get the suffix: BundledSampleGl, ViewCullingGl, StrokeListsGl and UndoRedoGl. So do suites that are plain aliases, like WindowProcedureGl and EditorSequencesGl, which are declared as `using ... = EditorTest`. An alias is easy to miss because it has no class body. Any helper classes or TEST (non-fixture) cases in those files stay unchanged. The StrokeLists file also turns off renderCache.levelOfDetail in startStroking, so its exact frame comparisons do not pick up coarse lists that are recompiled when a stroke ends. That is separate from the naming, but it lands in the same set of files. I still need to check whether any build script, CI filter or test label refers to the old suite names, such as RecoveryTest.*. Those would silently match nothing after the rename.

Edge cases are about the pattern itself. No context-free suite should end in "Gl" by accident. Every EditorTest user, including ones declared through an alias in an anonymous namespace, should carry the suffix. The recovery file has seven fixture tests, from ACopyIsWritten... down to TheLoopWritesTheCopyWhileTheWindowIsMinimisedToo, and all of them must move together with the class.

For verification, listing the tests with a positive filter on the suffix should show exactly the EditorTest-based suites and no RecoveryNames. A run with the negative filter should pass without any display. A full run should report the same number of tests as before the rename, which shows that nothing was dropped or duplicated.